After the editing view comes back, the drawing window no longer follows the main window's size. This happens when a drawing is opened, when a new drawing is started, and possibly when the print preview is closed. If the main window is then made smaller, the drawing still works with the old window size. F8 then fits the drawing into that stale size, so a line drawn across the whole window ends up cut off. The drawing should track the window's real size every time the editing view returns, so that F8 fits into what is actually visible.

Today `CEditingView::PrepareToShow` calls `Create()` and then splits on `m_created`. On the first showing, with `m_created` at 0, it calls `m_drawing->AttachDrawing()`. If the mapping has no window size yet, it also seeds the mapping's window extent and client size from `g_viewAreaSize`, or from the view's own size, less the palette width, the values bar height and a scroll bar. After that it resets for a new drawing and sets `m_created` to 1. On every later showing it only calls `ResetForNewDrawing()`. The drawing is attached only once.

My reading is that hiding the editing view stops the drawing window following its size. Opening a file, starting a new drawing or passing through the start screen hides the view and shows it again. When it comes back, nothing reattaches the drawing. The mapping's `windowWidth` and `windowHeight` then stay at whatever they were when the view was hidden. F8 fits into that remembered size rather than the real one. That matches the symptom: maximize, draw across the window, shrink, press F8, and the ends of the line fall outside.

The fix I prefer is to run the whole first-time path on every call to `PrepareToShow`. That means always calling `AttachDrawing`, keeping the guarded seeding of the extent, resetting, and leaving `m_created` at 1. I could instead keep the branch and push the current size into the mapping by hand on later showings. That would duplicate what attaching already does, and it would still leave the window unhooked from later resizes, which is the real fault. The seeding stays behind its `<= 0` check, so a mapping that already has a size is not overwritten with the view-area estimate. One thing I still need to check is that `AttachDrawing` can safely be called more than once, for example that it does not hook the same resize handler twice.

Whether closing the print preview goes through `PrepareToShow` still needs a look. The comment I am writing names only new and opened drawings and the start screen. I include the preview path in the test anyway, so it either proves covered or shows up as a separate gap.

The test runs in the editor screen fixture and loops over three ways back to the editing view. The first is Ctrl+O on the sample `Shapes.zpd`, answering the file prompt. The second is Ctrl+N, answering "No" to saving. The third is running `cmd::kFilePreview` and then `EndPreview`. Before each way the frame is maximized. After it, the test confirms the editing view is active and draws a diagonal line from near the bottom-left to near the top-right of the full window. It then restores the frame, resizes it to 900 by 650, and waits until the window is clearly narrower. At that point it checks two things. First, the mapping's `windowWidth` and `windowHeight` equal the window's actual size. Second, after F8 both ends of the line map to pixels inside the window's rect. The failure message prints both endpoints and the window size so a miss is easy to read.

The loop labels each case with `SCOPED_TRACE`. Afterwards the test saves a screenshot and maximizes the frame again so later tests start from the usual state. The test needs the viewmapping header for `GetMapping`, `QDir` and `QFile` to find and check the sample file, and `<functional>` for the list of ways. It asserts that the sample exists before using it, so a moved resource fails clearly instead of hanging on the file prompt.